In the simulated VXI-11 server, a link that asks for a device another link has locked cannot wait for that lock. This applies to device_lock or any locked-out call with the waitlock flag set, and to create_link with lockDevice and a lock timeout. Real instruments make such a caller wait up to its lock_timeout, and it gets the lock as soon as the holder unlocks, destroys its link or drops its connection. The holder, and links to other devices, must keep being served during the wait. A wait that runs out is refused with error 11. Every change of the lock should appear in the log, including how long a caller waited.

Today the server checks the lock in its core-procedure table. device_write, device_read, device_readstb, device_lock and the other generic calls are marked Check::LinkAndLock, and when another link holds the device lock they are refused with locked. Nothing honours the waitlock flag or lock_timeout, so a client that means to queue behind the holder gets error 11 immediately. destroyLink does clear lockHolder when the dying link held it. It logs only "link N <why>", though, so the log never says that the lock went away, and nobody is waiting who could take it.

Blocking inside the call would stall the single-threaded server, including the holder's own writes and other devices' links. That rules it out. Instead I park the call per connection: I record the pending request, its xid, the link or create_link arguments, and a deadline of now plus lock_timeout. I send nothing yet. A lock_timeout of 0 keeps today's behaviour of refusing at once. For create_link with lockDevice that means "create_link refused: locked by link 1", and the link is not created.

The lock can come free in three ways: device_unlock, destroy_link, and the connection closing. Each has to hand the lock to the oldest waiter and then send that waiter's deferred reply. Running all three through one release path is simpler than three special cases. destroyLink already serves both destroy_link and closed connections, so it is the natural hook. It now also logs ", its lock released" when the link held the lock, which gives "link 1 destroyed: its connection closed, its lock released". For a waiting device_lock the grant logs "locked by link N". For a waiting create_link the link is created on the spot, and its id comes back in the deferred reply. When a waiter is granted, the log line "lock came free after X ms" records how long it waited. tick() has to expire waiters whose deadline has passed. It replies 11 and logs "refused: locked by link 1 (waited N ms)". The procedure-name column that is being added to kCoreProcs provides the "device_readstb", "device_lock" and "create_link" words for these messages. I also need to drop a parked call if its own connection closes first, so that a dead connection is never granted the lock.

There are several edge cases. The deadline is exact: at 249 ms there is no reply, and at 250 ms comes the refusal. When the holder releases the lock via an RPC, that RPC's own reply and the waiter's grant both go out, so two outputs appear, with the grant last. When the connection closes, only the grant appears. Once the lock has passed, the old holder's link, if it still exists, is refused in turn.

The tests run every combination of waiter kind (device_lock with waitlock, or create_link with lockDevice) and release kind (unlock, destroy, close), skipping create_link with destroy. For each they check several things: that the waiter is parked, that the holder and a gpib0,5 link are still served while it waits, and the reply's xid and success, and for a device_lock waiter also an immediate refusal without waitlock. They also check that the new holder can write and that the log shows each step with "200 ms". A second test covers the time-out path for create_link and for a generic call with waitlock.

Beyond this file, the wire-level fgsim test and a VISA-side test exercise the same behaviour over real sockets, so the log wording has to match across all three.